When a call ends and gets logged, nothing outside the main window learns about it, so the desktop cannot announce a missed call or a new voicemail. Also, if the call log file cannot be written, the just-logged call must not be lost.

Today CallLogger::Log appends the entry, saves, reloads the file unconditionally and then only asks the window to refill its lists. If the save fails, the reload probably replaces memory with whatever the file held, and the new call vanishes. The window also never hears which entry was added, so a tray or notification layer has nothing to react to. My plan is to reload only when Save succeeds, so a failed write keeps the entry in memory for the next save. After the refill, the window is told the new entry's position, which is the last index, only when Append succeeded and the store is non-empty.

This means MainWindowLink gains a CallLogged method, and the fake window in the tests must record the positions it receives. In the test for a caller who gives up, I check that the window hears of position 0. A new test puts a directory where the call log file should be, so the write fails, and checks that the missed call from Bob Stone is still the single entry in memory.